The settings file does not store how far the video should lead or lag the audio, so users have to set that offset again every session. It should be saved and restored with the other settings, without disturbing the existing keys, the last song folder, or the recent-songs list that comes back unchanged.

Today `Settings::toBytes` writes the 22 general keys and the four vocal-lane keys. Then come `LastSongFolder` and the `RecentSong1`, `RecentSong2` entries, each line ending in "\r". This test splits the bytes on '\n' and expects 30 pieces, with `LastSongFolder` at index 26. I want the video lead to be a real persisted field, written right after the vocal-lane block and before `LastSongFolder`. That keeps the fixed keys together and leaves the recent songs at the end, where their variable count can't shift anything else.

Writing the new key elsewhere, for example after the recent songs, would put it at a position that depends on how many recent songs there are. So here it becomes one extra line, and every later index moves by one. The test should then expect 31 pieces, `LastSongFolder` at 27 and the two recent songs at 28 and 29. The round trip through `loaded` still has to return the same recent songs, including the non-ASCII paths, and still has to reject the injected `LyricFontSize` so it stays 14. An older file without the key should probably load with a sensible default. Any other tests that count lines or index into the output probably need the same shift; I still need to check them.